The geometry code now has a table-based way of looking up ellipse reaches, but the spot that references every public entry point doesn't touch it. A missing definition or a broken header there would go unnoticed until some caller used it. It should be covered like the rest.

This anonymous-namespace function casts a call to each public API to void: text faces, recipe lines, glyph outlines, text scale, ellipse coverage. For the ellipse spans it builds a temporary `EllipseSpans(box)` and calls `reach(0)` on it. The arguments are zeros and empty values throughout. That suggests the point is to make every entry point compile and link, not to compute anything meaningful, though I still need to check how this function is reached. The new reach lookup from `geometry/reach_table.h` isn't mentioned here, so a declared-but-undefined member would slip through.

I'm including the header and creating a `ReachTable`. Its `reachesOf` takes a spans object, so I turn the temporary into a named `const EllipseSpans spans(box)`. Both the existing `reach(0)` call and `reachesOf(spans, 0, 0)` can then share it, and `reachesOf` is checked against a const spans object. The zero arguments match the rest of the file. What this needs to pin down is that the build still succeeds with the table's definitions linked in.